In the print selection, filtering payers by name does not find names the way the alphabetical list orders them. Typing "jose" misses "JOSÉ CARLOS", "GONCALO" misses "Gonçalo", and "%" or "_" act as wildcards. The filter should match names letter by letter under the same rule the sort uses, with the choice between the name's start and anywhere in it kept.

Monta now appends kNomeComo, an `s.{ssacaNome} LIKE ? ESCAPE '\\'` test, and binds `padrao(s.texto, s.inicio)`, which probably turns the text into a start-of-name or anywhere pattern. The list it filters is sorted with COLLATE ALFABETICA, but SQLite's LIKE has its own idea of case and knows nothing about accents. So the filter and the order disagree on which names count as equal. Escaping special characters into a pattern is also one more thing to get right.

Connections will now register ACHA_ALFABETICA(name, text, anywhere), which reads both values as the order reads them. I use it here instead of keeping LIKE and folding accents some other way, because then the match rule and the sort rule come from one place. The other screens are moving to it as well. I bind `dados::procurado(s.texto)` and then the anywhere flag. That flag is the inverse of `s.inicio`: 0 for the start, 1 for anywhere. The empty-text guard stays, so the null case never arises here, but using procurado keeps this screen consistent with the others. A test should pin down that "jose" finds "JOSÉ CARLOS", that the text matches in mid-name only when `inicio` is false, and that "%" matches only a literal percent sign.